The zone handover tests repeat the same setup by hand. Every test that needs an item on screen starts it, marks its content ready and then waits up to five seconds for its window to be revealed. Every stop is done as two separate steps: quit the item, then flush the deferred deletes. This copy-paste makes the tests long and hides what each scenario is about, and a small slip in one copy would go unnoticed. I want these steps written once in the fixture, so each test reads as the handover story it checks and all tests behave exactly as they do today.

In the fixture, Start builds a CDlgThread for a zone, hands back the ColourZone window through a pointer-to-pointer and calls InitInstance. That is all it does. The tests then do the rest themselves: they set ready on the window, call ASSERT_TRUE(waitUntil(... IsRevealed ..., 5000)), and later end the item with Quit() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The sequence appears twice in the stop-with-nothing-after test and once each in the two "keeps the old picture" tests. The quit-and-flush pair also appears for the item that never showed.

I'll add two helpers. The first starts an item whose content is ready at once and waits until it is in its zone. The second is the scheduler's stop: the item quits and its window is actually deleted. The second needs no fixture state, so it can be static and take the CDlgThread by reference. The first has to return the unique_ptr, because the tests keep the item alive and later hide it or end it.

An obvious move would be to carry the ASSERT_TRUE into the helper, but gtest's ASSERT_* macros return void. They cannot be used in a function that returns a value. So inside the helper I use EXPECT_TRUE on the wait. That still records a failure with the helper's line. Back in the test, I keep a plain ASSERT_TRUE on IsRevealed() right after the call, so a window that never came in still stops the test. Otherwise later checks would run against a missing picture and pile up confusing failures. The cost is a second, cheap check. In exchange, the early abort the old code had stays in place. I keep the same 5000 ms limit, so timing does not change.

Not every Start becomes the new helper. In the test where an item never shows, the second item is started without being marked ready. That is the point of the scenario: the turn past kStopGrace_ms + 300 must pass while it is still unrevealed. That call stays a bare Start, and only its stop moves to the new ending helper. Likewise, in the stop-with-nothing-after test, the red item is ended with Hide() to model a reused item, not with a quit, so that call stays as it is. The flush sends all pending deferred deletes, not just this item's. That matches the old inline code, so the scope of what gets deleted stays the same.

Nothing outside the fixture has to change for this. Start keeps its signature, and the helpers only wrap existing calls. The flash zone dialog is being simplified at the same time. Its m_movieStarted becomes a plain flag, since HoldsBack only asks whether the movie has started. That does not touch these tests' helpers, but I should run the whole suite after both changes anyway.

The tests should pin down the same facts as before. After the stop, one still remains and the zone still shows red at 200,200. An item that never showed leaves exactly one still after a few kCheck_ms ticks. A zone whose item was hidden with nothing after it clears within 10000 ms, while the other zone's item goes on. If any of these change after the rewrite, I have changed behaviour rather than just tidied the tests.